Callers of the capture-file parse and read functions can hand in a null error pointer, which quietly discards why a capture failed to load. Every caller should supply somewhere for the error, so failure details are always recorded and the functions have one clear contract.

Today both `parse` and `read` take a `CaptureError *` and guard each write with `if (error)`. In `parse` a bad line sets the error to the 1-based line number (`i + 1`) plus the problem text. In `read` the `fail` lambda sets line 0 plus a reason. Passing `nullptr` is allowed, and several callers do: the `readsAndWritesCaptures` test, the fuzz entry point and the `answerWithCapture` helper for the simulated HID bus. Because of that optional path, error reporting is opt-in, and each function carries a branch that does nothing useful.

I am making the pointer mandatory and dropping the null checks rather than keeping the tolerant form. Once the checks are gone, any leftover `nullptr` caller would dereference null on failure. So every call site needs a local `CaptureError` passed by address. That covers the test, the fuzzer and the bus helper, and any other callers in the project still need a look. The existing test already checks that a valid capture round-trips. It now passes `&error` as well, which exercises the required-pointer contract on the success path.